The station, meter and logger windows still carry an old command layer of frame builders and reply readers, kept alongside the station and meter objects. Callers go through two parallel paths to the same protocol. This leftover layer should go, leaving the protocol objects as the only route.

TModule3 declares BuildStationCommand and ReadStationReply. In its source file they only wrap what the protocol layer already does. The first hands letter1, letter2 and either kDeviceLevel or the channel to SelectedStation().Frame. The second calls protocol::ReadReply with its check flag set to true. TModule2, DataLogger and TModule1 carry wrappers of their own. Since SelectedStation() already returns a protocol::Station, the duplicates add surface without adding behaviour. I'm removing them rather than keeping them as thin forwarders, because forwarders would keep the old path alive for new callers. The header then no longer needs cstdint, optional, link/bytes.h or link/frame.h, and the source no longer needs protocol/exchange.h.

Other code needs updating too. The benchmark that wrote the RG frame and then read 4104 characters should call Station::ReadReflectogram at device level instead. The window tests that checked frames built from the device and channel boxes go away. The frame-building cases should probably be covered against protocol::Station directly, if they are not already.